A window selection misses block references that lie visually inside it. When a reference is rotated by an odd angle such as 45°, its computed box is looser than its actual geometry and sticks out past the window edge. The window then rejects the reference even though every part fits inside. The window should judge such references by their parts, as crossing selection already does.

Today the context-aware `SelectionArea::selects` returns early for `SelectMode::Window` and for non-INSERT entities, falling back to the box-only check. A window therefore never walks the parts of a reference. For a turned reference, the box comes from rotating the block's box. With the 45° "MANY" block of unit circles, that box reaches beyond 1.4 in x while the circles only reach 1. A window of ±1.1 rejects it. The fix is to drop the window clause from the early return so that only non-INSERTs short-circuit. The existing "wholly inside returns true" test still covers the cheap case. Only references whose box crosses the window edge go to `PartsWalk`. The final fallback comment should say that both window modes use box-within when the walk cannot decide.

The test should build a block with 5000 references to a circle block, the many-parts case that earlier tests cover with box fallback. It should confirm that the box exceeds 1.4 and that the box-only overload still refuses the ±1.1 window. The context overload should accept that window and reject one whose right edge is 0.9, which cuts through the circles. I should check how `PartsWalk` treats window mode when the part count is large, probably by looking at the switch cases.